In the transient tile, dragging the body handle is unusable. The handle sits where the reference hit has almost died away, so the tiniest vertical movement throws the body amount from one end of its range to the other. The strike handle is also jumpy, and pressing a handle without moving can change its value. A drag also resends the same value on every frame even when nothing changed. Both handles should move their amounts at a steady, predictable rate as the pointer moves. The host should only hear about a value when it actually changes.

Today dragHandle takes the pointer position and solves for the amount that would put the curve's peak under the pointer. It works from the plot's height to get a wanted level of 2u/r. It subtracts the other control's contribution and divides by that handle's gain c. For the strike handle, reference r is large at its peak and that roughly works. For the body handle, r at bodyPeak is tiny, because the reference hit has decayed by then. Dividing by r makes the mapping so steep that about half a pixel covers the whole −1..1 range. The solve is also absolute, so a press that lands slightly off the handle jumps the value. The early return when r or c is near zero leaves some positions where the drag does nothing at all.

I'll make the drag relative instead. On Press I record amountAtPress_ from strike or body, depending on which handle was hit. Each Drag frame then passes it.total.y to dragHandle. The new amount is the press amount minus 2·totalDy divided by a fixed sweep, clamped to −1..1. I'll set that sweep, kSweep, to 120 scaled pixels. Moving up raises the value, and a full sweep covers exactly −1 to 1. This is the same idea the filter tile already uses for resonance, through resonanceAtPress_ and a fixed sweep. It fits here because the handle sits on the curve, not on a linear scale. I considered rescaling the absolute solve per handle, but it would still depend on r and still jump on press. The relative form removes the curve shape from the mapping entirely, so the r and c guards are no longer needed.

The frame's gesture no longer emits a Drag on a frame with zero delta. The filter tile now sends a value only when it differs, through a changes helper, and the amp tile does the same through its own check in dragTime. I'll do the same here: onStrike or onBody fires only when changes reports a new value. Once the amount is clamped at an end, further dragging sends nothing. If dragTarget is −1 on a press, amountAtPress_ just takes body. That is harmless, because Drag only fires with dragTarget ≥ 0. The handles also get names and an axis hint (ui::kAlongY) in drawHandle, to match the amp tile's new calls.

Edge cases: the clamp has to apply after the offset, so dragging past the end and back returns smoothly rather than starting from a stale value. Because the drag uses the accumulated total from the press, not per-frame deltas, rounding won't drift. ui::scale() in the divisor keeps the feel the same at any DPI.

Tests should pin down three things. A press with no movement leaves strike and body unchanged and sends nothing. A total.y of −kSweep·scale from an amount of −1 reaches exactly 1. Continued dragging past an end sends no further callbacks. I'd also check that the body handle's response does not depend on the reference level at bodyPeak.